The terminal has no working RUV device tab. With the tab selected, the application should poll the device on a timer and show its status and calibration values. It should react to the interface connecting and disconnecting, so a multi-module RUV bus can be monitored and set from one place.

This file holds a name-to-member lookup for timers (binaryTimer, pyTestBusyTimer, profibusLedTimer and others) and a table of "sender|signal|slot" rows. The rows probably get turned into connections by name. The main window is gaining a set of ruv_ slots and an ruv_connectWiring step in ConnectSignalsSlots. Unless the rows and the timer lookup also know about RUV, the tab's polling and its connect/disconnect handling never get wired. So I register ruvTimer in the member map and add rows for four connections: TabWidget currentChanged(int) to ruv_checkForChangeToRuvTab(int), window interfaceConnected()/interfaceDisconnected() to the RUV handlers, and ruvTimer timeout() to ruv_onTimerSendRuvCommand().

I keep these in the shared table rather than hand-coding connect calls. That matches how the Python tester and terminal tab rows are done, and it means a failed connection gets logged the same way as the others. The timer object itself still has to be declared on the window; I need to check that. A test should confirm each new row resolves and connects. It should also confirm that switching to the RUV tab starts polling and that each timer tick sends a poll command, preferably against the simulated device answering every bus address.